Label setup in the board-side cells and views is repetitive and uneven. Each place calls a daylist-specific row-label helper with a bare boolean for wrapping. Bold titles and alignment are then patched in with extra lines afterwards. The collection cell, history cell, note list and note detail views all follow this pattern. I want one shared, readable way to build labels with font size, wrapping, bold and alignment stated at the point of creation. Colour setting should move to the same shared place. How the labels look and behave should not change.

Right now BSCollectTableViewCell builds its title and time labels with DayList::makeRowLabel(parent, name, size, bool). The trailing true or false means wrap or no wrap, and nothing at the call site says so. Colours go through DayList::setTextColour. Elsewhere, bold and alignment are applied after the call by hand: the note detail head view edits the title's font, and the note list and note detail cells call setAlignment. Because the helper lives in the daylist module, every non-daylist cell leans on it. That coupling is the real problem, and the bare boolean makes it harder to read. I'm switching to a shared Labels helper in ui/Labels.h. Labels::make takes the parent, the name and a small options value built by chaining, such as Labels::size(n).wrap(). Labels::setTextColour takes the place of the daylist version. I chose chained options over more positional parameters so that bold and align can be added without another boolean, and so each call reads as a description of the label.

In this file the title keeps wrapping and the time label stays single-line, and the object names stay titileLabel and timeLabel. Style sheets probably key on those names, so the misspelling has to stay. The other cells move over in the same way. DayList::fillColour stays as it is for now. Some checks still need doing: that make sets the object name from a plain string literal, and that it keeps whatever default alignment and size policy makeRowLabel gave. A test should check the object name, the font point size, wordWrap, bold and alignment for each label, and that setTextColour changes the palette's text colour.